The SubRip and SRT2 writers each carry a private, nearly identical routine for formatting "hh:mm:ss" plus a fraction. They differ only in separator and precision, so a fix to one can silently miss the other. One shared formatter is wanted so the two cannot drift apart.

Right now AppendSubRipTime writes SplitTime's hours, minutes and seconds, each run through AppendPadded to width 2. It then adds a comma and the milliseconds padded to 3. AppendSrt2Time does the same but adds a period and the milliseconds divided by ten, padded to 2, so the hundredths are truncated rather than rounded. Everything else is duplicated. I'll declare one helper in the shared header next to AppendPadded, taking the separator and a small enum for milliseconds versus hundredths. Both writers call it, and their anonymous-namespace copies go away. A bool for the precision would make call sites like AppendClockTime(out, v, ',', true) hard to read. The enum names the intent.

Behaviour must not change. AppendPadded keeps only the last two characters, so hours of 100 and more lose their leading digits. The header comment should say so rather than leave it as a surprise. Tests should pin exact SubRip output such as "01:02:03,456" and SRT2 output such as "01:02:03.45", showing truncation with 999 ms giving "99". They should also cover zero time and an hour value of 100 or more, for both formats.